Reading a JPEG 2000 file today means decoding the whole picture into full planes before the first row is handed out. Memory therefore grows with the picture's area, so tall or large images cost far more than a row-by-row reader should. The library needs a way to get a channel's rows on demand while holding only about a row of tiles at a time. The output has to match a full decode exactly, whatever order the rows are asked for in.

Right now the only way in is Jp2Decompress, which fills an image with whole planes. The file reader calls it on the first row and then hands out rows from the planes, so memory follows the area. In this header I am declaring an opaque decoder type with four calls: open it over the stream, read its channels' layout (sizes, precision, sampling, places, colour space, opacity, with null planes), fetch one row of a channel, and close it. The stream has to outlive the decoder. A row pointer stays valid only until the next call.

I am not adding a separate callback-driven decode. A pull interface fits the reader's row loop, and the layout can stand in for the image in MapColumns. Rows asked for in picture order come fastest. A row above the current row of tiles makes the decoder read those tiles again, which is slower but still correct. Asking for another channel probably triggers the same re-read.

The old area cap no longer fits, so I am replacing it with a bound on the bytes of rows held, tied to the compressed size. Otherwise a short file could claim enormous rows.

Tests should compare rows fetched out of order, across tiles, subsampling and reductions, against the whole decode. They should also check that an out-of-range row or channel returns a negative code.